Every pane test class (SHA, CRC, MD5, Base64, DES) repeats the same setup: building the pane with recording services, embedding it in a host widget, looking up child widgets by name, clicking buttons, and writing temporary files. Each copy is identical apart from the pane type. The panes should share one fixture, so new pane tests stay short and a fix to the shared helpers lands in one place.

Right now ShaPaneTest derives from ::testing::Test and defines its own members. SetUp makes a CSHADlg from the services, calls createWindow on a host QWidget, and shows the host. The class also has a templated find that looks a child up by object name under pane->window() and EXPECTs it non-null, a click helper for QPushButton, and writeFile into a QTemporaryDir. It keeps its own dir, host, services and pane. The CRC, MD5, Base64 and DES tests hold the same code almost word for word, with only the pane type changing. Base64 and DES also carry matching expectOneMessage and readFile helpers.

I plan a class template test::PaneTest<Pane> in a shared header, pane_test_fixture.h, which also includes recording_services.h. It owns those members and helpers, including expectOneMessage and readFile, so the Base64 and DES tests still compile. ShaPaneTest then keeps only its own helpers: output, the compute helper and useLowerCase. The shared names must stay the same, because the test bodies use pane, services, dir, find, click and writeFile as they are. Although the base is a template, the derived classes are not templates and derive from a concrete instantiation, so calls to these names from the derived class need no this-> or using-declarations. No new tests are needed. The existing ones passing unchanged is the proof.